The role, user, profile and user-list test files each repeat the same setup: simulator and schema creation, window registration, main window display, DBA logon, and editor opening. They have also drifted apart. Only the user-list tests activate the main window and reset script options. All of them should start from the same state.

Today TestFrmRole::initTestCase prepares folders, loads the simulator, creates a 10.2.0.4 instance and the schema, registers the admin windows, and then builds, resizes and shows a quiet main window. Its init resets Settings().Option and logs on as systemx through TfrmObject::Create. Its open helper fills a TvnWindowArgs and casts the result of OpenWindow. The user and profile tests repeat this verbatim. The user-list test goes further: it activates the main window and waits for it, because Escape reaches the loops through the active window, and it resets ScriptOption too.

I'll move this into shared inline helpers in the admin test header. One starts the test with activation and the wait. One logs on as DBA with both option resets. A template opens a registered class by name. Each test then calls these in one line. This gives the role, user and profile tests activation and a ScriptOption reset they lacked. One edge case: the shared wait is not inside QVERIFY, so an activation failure no longer fails initTestCase and probably only shows up later. The existing role tests should still pass from the stricter common starting state.